When the captured output prints a gateway line whose address is "None", the gateway report stores the word "None" as if it were a real address. Route lines already treat a "None" hop as "no address". The gateway should do the same, reporting the address as absent rather than as the text "None". This matters so that anything reading the report, or comparing one report with another, sees a missing gateway address as missing and does not mistake it for a value.

In `parseRouteLine`, the last word of a route line goes through `ipOf`, which turns the exact text "None" into `std::nullopt` and keeps any other text as a string. `gatewayOf` does not do this. It cuts the field between `nameEnd + 1` and `typeEnd` out of a line ending in ")" and stores it in `GatewayLine` as a plain `std::string`. So a gateway that has no address comes out as the literal "None". Both places read the same kind of value from the same tool's output, so they should agree.

I'll reuse the existing helper for the gateway field rather than add a second check. Its name no longer fits once it serves more than route hops, and "ip" is a claim about the content that it doesn't check. So I'll rename it to `noneAsAbsent`, which says what it does. The longer name pushes both `RouteLine` constructions past the line width, so they wrap. The middle member of `GatewayLine` has to become `std::optional<std::string>`. Every reader of that field then needs a look, especially the text and JSON output and any comparison of gateways, which probably compare or print the string directly now.

Only the exact text "None" counts as absent. "none", and an empty field when the name is directly followed by " (", still come through as strings, as they do for route lines today. Tests should cover four cases: a gateway line with "None" gives an absent address; one with a real address keeps it unchanged; the name and type are still read correctly in both; and route lines behave exactly as before the rename.